Checking whether a task already exists in the PIM store gives wrong answers. A task whose subject matches exactly is reported as missing. Any task whose subject merely sorts after the one asked about is reported as present. Matching is also sensitive to case.

The check should say a task exists only when a stored task has the same subject, ignoring letter case and surrounding spaces. Callers rely on this answer to avoid duplicating tasks or missing existing ones.

Today `TaskExistsInStore` builds two restriction strings through `ExistenceRestrictions`: `[Subject] > "X"` and `[Subject] = "X "`. It parses each with `CRestriction` and asks whether any task matches either one. So the first restriction is an ordering test, not equality. "Dinner" satisfies it for "Call back". A task stored as exactly "Call back" satisfies neither, unless it carries a trailing space. The current test even pins that behaviour down as intended, which is backwards.

I could patch the restriction text to use `=`. But the subject is pasted into a quoted string as it stands, so quotes or placeholder-like text such as "%1" still depend on the parser. Matching is also not case-insensitive. A direct comparison over `m_source.Tasks()` is simpler and says exactly what I mean: trim both sides and compare with `Qt::CaseInsensitive`. That drops the dependency on the restriction header here. `ExistenceRestrictions` probably becomes unused, so its declaration and any other callers still need a look.

The test should use one store holding "Alpha", "Call back " (trailing space) and "Dinner", and walk through a table of cases. "Call back" and "call BACK" should exist, which covers trimming on the stored side and case. " Alpha" should exist, which covers trimming on the queried side. Prefixes like "Alp" and "Call" should not match. "Beta" sorts between entries and "Zulu" sorts after all of them, so neither should match, which rules out any ordering logic. An empty subject should not exist, since every stored subject trims to something non-empty. The assertions that inspect `ExistenceRestrictions` output go away.